The link can only talk to IPv4 peers today. A UDP endpoint is kept as a 32-bit IPv4 address plus a port, so IPv6 peers cannot be configured, received from, or told apart. On a dual-stack socket, IPv4 peers also show up as ::ffff:a.b.c.d. We need endpoints that hold either family, plus the zone of a link-local address. Two records for the same peer must compare equal, so session lookup keeps working. Existing IPv4-only code and tests should read as before.

Today TDstDesc is a bare uint32_t for the address and a uint16_t for the port. The address is the IPv4 u32 that Utils::IP produces, in network order in memory. Sessions and the link identify a peer by this record. There is nowhere to put sixteen bytes or an interface index, so an IPv6 peer simply cannot exist in the model. The socket side is fixed to AF_INET for the same reason, which is why it must move to a family chosen at start.

I'm replacing the address with a fixed-size record: a family tag, a sixteen-byte array, and a zone. I'm not using a sockaddr_storage or a variant. The endpoint has to stay a plain value that compares whole with a defaulted ==, and byte-for-byte equality only works if every address has one canonical form. IPv4 therefore lives in b[0..3] with the rest zeroed and z = 0. IPv6 keeps its bytes, and the zone is kept only when the address is scoped. That means fe80::/10 and multicast with scope up to link-local, since the system ignores the scope elsewhere. A mapped ::ffff:a.b.c.d collapses to the plain IPv4 record, so a peer seen through a dual-stack socket matches the same peer configured as dotted text. V6() does this canonicalisation in one place, and Any(f) gives the unspecified address per family. The equality argument assumes that any record not built through V6 or the u32 constructor, such as Any(f) or the test helper that fills the bytes directly, keeps the unused bytes of b at zero and z at zero for unscoped addresses.

To keep IPv4 callers unchanged, I'm giving TAdrDesc an implicit constexpr constructor from the u32. It copies the bytes with bit_cast, so the in-memory network order is kept exactly. V4() returns that u32 back, or 0 for IPv6. Initialisers like TDstDesc{a, port} with an IPv4 u32 then keep compiling. The implicit conversion is deliberate and carries a NOLINT.

Other code has to follow. Utils needs an MkIP overload for this record that tries dotted IPv4 first and then an IPv6 literal with an optional %zone, given as an index or an interface name. It also needs a WrIP that writes the zone back by name where possible. WrDst should bracket IPv6 endpoints. MkSockAdr should build a sockaddr for the socket's family, mapping IPv4 into AF_INET6 when the socket is IPv6, and RdSockAdr should read either family back, an IPv6 one through V6. The socket module should hold the family and open AF_INET6 when asked. Its get/set option helpers probably need a level parameter for IPv6-level options. Every other place that reads .a as a u32 still needs a look; those spots should use V4() or the new writers.

Tests should pin down the following:
- Mapped literals read as the IPv4 record.
- A zone on a global address is dropped, while one on fe80:: or ff02:: is kept.
- %0 means no zone, and a numeric zone with no matching interface is written back as its number.
- Text read, written and read again gives an equal record.
- The longest written form fits lenIPMax.
- Malformed literals are rejected and leave the target unchanged.
- Socket address records survive the round trip in both families, including an IPv4 peer on an IPv6 socket.